When a player has chosen their own lexicon, the launcher's lexicon line only changes once something else refreshes the launcher. A file with no usable word, or one that cannot be read, is not reported when the launcher appears. The launcher should state the outcome as soon as the read finishes, without the player having to act.

Today Lexicons::line() reports only what is already known. If the read of the chosen file has not finished, the trouble stays empty and the line says nothing about the problem. Launcher::showView then sets the text once and stops. I am also not sure the read is even started before the player trains. My plan has three parts. line() starts the read itself with prefetch() whenever a file is chosen. The view carries a flag, lexiconBeingRead, set from a new Lexicons::beingRead() that checks whether the future is valid and not yet ready. When that flag is set, showView schedules a single-shot refresh after kLexiconCheck milliseconds. I prefer this to blocking on the future, because a large file would freeze the launcher. I prefer it to a signal from the reading thread, because the polling repeats only while the read is under way and stops by itself once the read is done.

Some edge cases need care. If no file is chosen, or the chosen file is missing, beingRead() is false, so no timer is ever scheduled. The timer is tied to the launcher as its context, so it does not outlive the window. The test writes an officiel.txt holding only a line break and calls refresh(). It then waits with QTRY_COMPARE until the line reads "Le lexique « officiel.txt » n'a aucun mot de 2 à 32 lettres. Le lexique fourni (Grammalecte) est utilisé." This pins down that the message arrives with no click from the player.